Every run of the program pays at startup for the synthesizer library behind the software MIDI output. The library is linked into the binary, so its many audio and window-system dependencies are loaded and relocated before anything else happens, even though most runs never play through the synthesizer. That cost should be paid only when a run actually opens the synthesizer output. A machine whose synthesizer library is missing or incomplete should still run everything else, and opening the synthesizer there should fail with a clear error instead of the whole program failing to start.

Right now this file calls fluidsynth directly: fluid_set_log_function in SilenceLibraryLog, new_fluid_settings and new_fluid_synth and fluid_synth_sfload in SynthEngine::Create, the per-message calls in the channel switch, fluid_synth_write_s16 in Render, and new/delete_fluid_audio_driver around SynthMidiOut. Because those are ordinary linked symbols, the dynamic loader has to bring in libfluidsynth and everything it depends on at every process start. The synthesizer is seldom used, so that startup cost is almost always wasted.

I want to open the library with dlopen the first time an engine is created and call it through function pointers. I'll keep including fluidsynth.h, since it still supplies the types and constants like FLUID_FAILED and the log levels. That also lets me declare each pointer as decltype(&::fluid_...), so the signatures come from the header and can't drift from it. I'll put the pointers in one SynthLibrary struct and publish a single global pointer to it only when every symbol resolves. That way nothing can run with half the table filled in. A generic lookup helper that returns void* and gets cast at each call site would also work, but it gives up type checking at every use, so I won't do that. Keeping the names identical and just prefixing calls with synthLibrary-> also keeps the call sites easy to read.

The load goes in LoadSynthLibrary, guarded by a std::call_once. The engine could be created from more than one place, and I want the dlopen to happen only once and the failure reason to be settled once. I'll ask for "libfluidsynth.so.3" by soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any unresolved dependency show up at open time rather than halfway through playback. RTLD_LOCAL keeps the library's symbols out of the global namespace. If dlopen fails, I'll keep dlerror's text in the message when it has one. If a symbol is missing, I'll report that the library lacks a function it needs. I won't dlclose the handle on failure, since that only matters on a rare path and the pointer is never published in that case. Either way the failure is remembered, and later calls return the same message through the error out-parameter without retrying.

Ordering matters. SilenceLibraryLog now goes through synthLibrary, so Create must call LoadSynthLibrary before it and return nullptr on failure. Every other use comes after a successful Create: the engine's methods, its destructor, and the AudioDriver destructor and new_fluid_audio_driver in SynthMidiOut::Open all run only once an engine exists. The dereference is therefore safe as long as Create remains the only entry point. Any other caller that can reach these functions without going through it still needs a look.

Outside this file, the build has to stop linking fluidsynth, and probably link libdl, or the startup saving never happens. The library only has to be present at runtime now, as soname version 3. The headers are still needed at compile time.

For tests, I'd check that opening the synth output with the library present still plays and renders exactly as before. When the library cannot be found, opening should return null with an error that begins "cannot load the synthesizer library", and every path that doesn't use the synthesizer should keep working. If the setup allows it, it's also worth confirming that a plain run doesn't map libfluidsynth into the process at all.